In the non-native file dialog, the line under the file list that names files it cannot show reads the folder twice for one change. Entering a folder or picking another file type triggers two signals, the dialog's and its model's, and each causes a full read. Each change made by the user should read the folder once. Showing the dialog again should still read it fresh.

At present TUnreadableNamesLine::Update reads the folder every time it is called. It takes FDialog->directory().absolutePath() and the patterns from selectedNameFilter(), then walks the entries. It is hooked to several signals. A single user action reaches it twice: entering a folder fires both the dialog's signal and its model's, and changing the type fires both the type box's and the dialog's. So each change means two reads of a folder that may be large. I plan to remember the folder and filter the line was last built for, plus a flag saying a read has happened. When Update sees the same pair again it returns early. I do not want to drop one of the connections, because each signal probably covers cases the other misses.

Showing the dialog is different. The files on disk may have changed while the folder stayed the same, so the show event in eventFilter calls Update(true) to force a new read. The test counts reads through the note hook. It expects one read on show, one when a folder is entered with the mouse and Return, one when the type changes with the keyboard, and one more when the dialog is shown again.